The name-based overload of temporaryArchiveTemplate is still around, together with its byte limit and truncation loop. It was only meant to last until every caller named the temporary archive by project id, and every caller now does. Retire that form so there is one way to name archives and less code to keep correct. Leftovers from earlier versions named "brindle-<name>-XXXXXX" must still be recognised.

Today there are two templates. One builds "brindle-<id>-XXXXXX" plus the archive extension. The other takes the example name. If the name fails isSafePathComponent it falls back to "example". It then chops characters while the UTF-8 size exceeds MAX_ARCHIVE_NAME_BYTES (200), and drops a surrogate pair whole so that no half character is left. The header comment says this form exists only until every caller names the archive by id. Since the id always fits in a file name, the name variant, its constant and its surrogate handling can go. Before deleting, I still need to grep and confirm that no call passes a QString. Keeping the function unused would only leave dead code that still has to be tested.

isTemporaryArchiveName must keep accepting the old name form, because an IDE killed by an earlier version may have left such files behind. I'll reword its comment to say so. In the tests, the long-name, two-byte and emoji rows go away, along with the replacement-character and UTF-8 round-trip checks. The "id" and "largest id" rows stay. They pin down that the real file name stays within 255 bytes and is still recognised by isTemporaryArchiveName.